The PNG screen renderer keeps its own hard-coded copy of the sixteen VGA colours as a list of hex values. That copy can drift from the palette the terminal code defines. The rendered images should always use the same colours as the rest of the program, taken from the one shared palette, so that a palette change shows up everywhere.

Right now the renderer's vgaPalette is a literal array of sixteen 0xRRGGBB values written out by hand. Any tweak to the terminal's colour definitions would leave the PNG output silently different. The terminal namespace probably already exposes its palette as terminal::vgaPalette, from ColourSequences.h, holding Rgb entries with red, green and blue components. I want the renderer to pack those into the same 0xRRGGBB form it already consumes. That way the drawing code that reads vgaPalette stays untouched.

I could rewrite the pixel code to read Rgb directly. Keeping a packed array is the smaller step, though, and building it with a constexpr immediately-invoked lambda keeps it a compile-time constant. The packing widens red and green to uint32_t before shifting, so red lands in bits 16–23 and green in bits 8–15. The lambda uses .at(), and that only compiles if terminal::vgaPalette is usable in constant expressions and has at least sixteen entries, which I should check. A test should pin down that rendered pixel colours match the packed shared palette, for example black and white.